The list widget paints every pixel of its rectangle, yet redraws still paint whatever lies beneath it, and a large list gets its background filled and then each row filled again. The list should count as opaque and paint each pixel once.

Today the listbox constructor body only copies the rectangle, so the widget carries just the high flag bit, 0x80000000, as the scene dump in the combo pictures test shows. The draw code fills the whole frame with the list colour and then lets each row fill its own slot on top of that. I will set flag_opaque in the constructor, so anything behind the list can be skipped. I will also limit the background fill to the strip below the last row when rows paint their own background. When the options give a custom background, the whole inner area is still filled.

Once the list is opaque, no pixel may go unpainted. Rounding each row's y1 on its own can leave a one-pixel gap when the scroll fraction is a half, so I will round only the first row and step each later row down by the row height. The test needs no new setup. Its dump line for "list" must now expect flags=0x80000008, which is probably flag_opaque's bit. The other fields stay as they are: rows, sel, pos, range and slots.